Bilinear filtering in the software pixel loops is slower than it needs to be. Each filtered pixel needs four texels, but today only a texel and its right-hand neighbour sit together. The pair from the next row has to be gathered from a scattered location. Filtered textures should be sampled with one contiguous fetch per pixel. The texture memory and budget the game sees must stay unchanged.

Right now GfxTexDownloadMipMap decodes the 16-bit texels into argb. For bilinear textures it also builds pairs, one uint64_t per texel, holding texel x in the low half and the wrapped x + 1 in the high half. The filter still has to fetch the row below from a second pair, far away in memory. I want all four weighted texels in one 16-byte entry. So quads becomes a uint32_t vector with four entries per texel: (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1). I could widen pairs into some 128-bit type, but plain uint32_t keeps the layout obvious and indexable.

Both directions wrap. The right column uses (x + 1) % width and the bottom row uses (y + 1) % height, so the last row reads from row 0. I compute row and below once per row. The struct comment has to say that this copy is internal and not counted in bytes. Every pixel loop that reads pairs still needs to be moved to quads at index 4·(y·width + x). A test should check the four entries of a corner texel on a small non-square texture, including both wraps.